The document window still owns its own play state: the play mode, the modified flag, the document and working file paths, the recorded length and the save-notice handshake all sit as public fields on the audio window, and the window builds against the whole main window. That makes the audio logic hard to test or reuse apart from the UI. The state should live in a document object the window exposes, and the transport tests should follow it. Two of those tests also sleep for a fixed time instead of waiting for the thing they check.

Today the transport tests read the state straight off the window: d->PlayMode compared with TFrmAudio::Playing, Paused, Stopped or Recording, plus d->Modified, d->DocumentFile, d->WorkingFile and d->RecordedMs. The save-notice test sets d->AwaitingSaveNotice, turns on notify on the media device and calls save by hand. So the tests depend on the window holding the document's state as loose public members. They also depend on the window knowing the details of how a notified save works.

The window is being split. It takes an AppContext and DocumentCommands instead of TFrmMain. It creates an AudioDocument that owns the MediaDevice, and MdpMedia becomes that device. The window listens for playModeChanged and failed. The mode enum moves out of TFrmAudio into DocumentState. Because of that, every test that names TFrmAudio::Playing and the rest, or reads the old fields, has to read them through d->document() and compare against DocumentState values. The scenario test and the unsaved-recording test need the same edit, and probably any other test touching those fields does too.

I could keep forwarding accessors on the window so the tests stay as they are. That would keep two owners of one piece of state in sight and hide the point of the split, so I would rather have the tests go through document(). Widgets such as TimPlay, TimRecord, LblPercent, LblPos, the trackbars and MdpMedia stay on the window, and the tests keep reaching them there. For the save-notice case, the three manual steps become one call, saveWithNotice() on the document, which returns whether the save started. The test still asserts that it succeeds and that the auto-close option then empties the document list with no dialog. That moves the handshake behind the document's interface, where it belongs.

Two tests wait a fixed time with a predicate that never holds. LoopPlayback waits 200 ms after stop and then checks the mode is Stopped and the timer inactive. RecordLimitZero waits 150 ms and then checks exactly one record tick fired. I want these waits to end early on the failure they guard against, and I want a comment to say why the wait exists. For the loop, the wait ends as soon as the mode leaves Stopped or TimPlay becomes active, because a loop that carried on would restart within a tick or two. For the record limit, the wait ends once ticks passes 1, because a timer left running would tick again within 50 ms. In the passing case both waits still run their full timeout. When the predicate trips early, the following EXPECTs report the failure.

There are edge cases to keep. The lambdas passed to WaitFor now capture by reference, so d and ticks must outlive the wait, and they do inside the test body. In RecordOnMp3Document, recording on an mp3 still redirects both DocumentFile and WorkingFile to the wav, and the test still checks that, now through the document. The EndOfPlayback tests for tiny and short sounds keep their exact label texts, "0%" and "150 %", unchanged.

The tests should pin down that the transitions are unchanged after the move. Play, pause, resume and stop must hit the right DocumentState value and the right MediaDevice mode. Recording must mark the document modified and create the date folder. RecordedMs must drive LblPos. A notified save must still close the document under auto-close.